When the store cannot supply its products or a payment fails, the player never sees an alert. The store's messages "支付错误，请重试!" and "无法连接到 iTunes Store!" are only written to the log as an "AlertView:" line. They should appear as real system alerts, titled "提示" with a "确认" button, so a buyer knows why the purchase ended. The shop tests should check which alerts are actually shown, with exact title, message and button, instead of searching the log for text.

Today the store code uses a local `showStoreAlert` that only calls `kite::log("AlertView: 提示 / %s [确认]", ...)`. The comment above it says this is a system alert outside the scene, "so it is a log line here". Nothing is presented to the player, and the shop tests can only confirm that the alert text was logged. I want both store alerts, the products failure in `didFailWithError` and the failed-transaction case, to go through the platform alert facility with title "提示" and button "确认". I'm making `IOSiAP::showStoreAlert` a public static and putting the two messages in named constants, so the bridge can use the same strings instead of copies.

Once the alert goes through a presenter, a test can install a capturing presenter, as the restored-pack batch test does with `platformAlert::setPresenter`. Then it compares the exact list of alerts, which is stricter than a substring match on the log. It catches a wrong button, a wrong title, or an alert shown twice.

In the shop sale tests I'm comparing an `alerts` vector that the fixture probably fills through such a presenter, and the fixture should reset the presenter afterwards. The refused-payments test loops over store policies, so it has to clear `alerts` at the end of each pass, or one pass would leak into the next. That loop no longer needs its `LogCapture`. The broken-products test expects exactly the products-failure alert. The invalid-identifier test should also expect that same single alert. I still need to check that this path really raises it.